When two in-window dialogs are open at once, each one's holder treats focus landing in the other dialog as focus "behind the backdrop" and pulls it back. The two can fight over keyboard focus. A dialog that has focus should keep it, whichever holder owns it.

Today `DialogHolder::globalFocusChanged` ignores focus only when it lands on its own `dialog` or on one of that dialog's children. Any other focused component that sits in the plug-in window is taken to be a control behind the backdrop, and focus goes back to our dialog. When a second holder shows a dialog in the same window, focus in that dialog counts as "behind" for us. We grab it, that holder may grab it back, and the focus bounces. The real rule is that no dialog should ever steal from another dialog. So instead of comparing against our own box, I let focus stay when the focused component is a `DialogBox`, or sits inside one, found with `findParentComponentOfClass`. I could keep a list of every holder, but that adds shared state just to answer a question the component tree already answers.

This only covers our own dialog if what we hold is always a `DialogBox`. That probably holds, but I still need to check it. Focus anywhere outside the plug-in window still passes through, as it did before. A test should show two dialogs and check that moving focus into one leaves it there. A companion test already checks that the modal blocking reaches only the controls of the dialog's own window, and that closing the dialog leaves no modal components behind.